The reader tests leave several rules of the input formats unchecked. Nothing pins down that Intel HEX and S-record data records with no data add nothing. Nothing pins down that HEX offsets wrap round inside an extended segment, while linear addresses, or no address record at all, run on. No test refuses an S5 or S6 record that miscounts the data records before it. Nor is there a test for an ELF segment with more bytes in the file than in memory, or for a sparse ELF whose header claims a gigabyte of program headers. These cases should be covered, with the exact error text, so later changes cannot break them unnoticed.

The reader tests feed each format through a small in-memory `MemoryBytes` source and compare the segments, start address or error text a reader gives. `MemoryBytes` reports its size as the byte array's size and reads with `memcpy`, so every test file has to exist in full in memory. ELF inputs come from a local `elf` helper in an anonymous namespace. It writes the header, a program header table with the physical address in the field that is merged (and a different virtual address), and patterned bytes from offset 512 on.

The most awkward case is an ELF header that claims 0x4000 program headers of 0xFFFF bytes each. A reader that allocates or reads the whole table at once would need about a gigabyte. I want a test that shows the reader works an entry at a time and still ends with the ordinary "an ELF file without loadable (PT_LOAD) segments, such as an object file, has nothing to merge" message, since every entry reads as zeros. Building that array for real defeats the purpose. So I give `MemoryBytes` an optional sparse size. It reports the larger of the array size and that size, and reads zeros past the real bytes, the way a sparse file on disk reads. The copy becomes a per-byte loop that picks a real byte or a zero. That is slower than `memcpy`, but the reader probably touches only a few fields of each entry, so the cost should stay small. `refusesDamagedFiles` gains a `sparseSize` column. Every existing row gets 0, which keeps its old behaviour because the maximum falls back to the array size.

The CLI limits test needs the same kind of file on disk, written as 52 header bytes and resized to `52 + 0x4000 * 0xFFFF`. The HEX and S-record builders already live in the shared records header, so I move the ELF builder there too, as `elfFile`, along with `ElfSegment`, and include QVector. The local copy goes, and every call here is renamed. The body stays as it is, so the existing ELF rows keep their meaning. In the huge header I write bytes 42 to 45 by hand: e_phentsize 0xFFFF and e_phnum 0x4000, little-endian, on a 32-bit file.

For the readers I add rows on what they should yield. A HEX type 00 record with no bytes, at offset 0 or 0xFFF0, gives nothing, so only the 16 bytes at 0x8000 remain. With a type 02 base of 0x1000, sixteen bytes at 0xFFF8 split into 1fff8 for eight bytes and 10000 for the other eight. With a type 04 base of 0x0001, the same record runs on as one segment at 1fff8. With no address record it runs on at fff8. A type 04 record after a type 02 switches back to running on, so two bytes at 0xFFFF land at 2ffff as one segment. S-records with no data give nothing, and S0-free S5 counting still passes when it is right.

On the refusal side, an S5 counting 99 after one data record and an S6 counting 1 after two must give the exact texts: line number, the count claimed and the count seen. A PT_LOAD with a file size of 256 and a memory size of 16 must be refused as "its ELF program header 0 has more bytes in the file than in memory", rather than read as segment data. The readers themselves may need work to meet all of this. I still need to check the HEX address handling, the S5/S6 counting and the ELF table walk against these rows.